Inserting keys into a large index page gets slow because every insert walks the whole page. Each insert or split checks whether the page still fits, and that check counts the items that start an entry, which means a scan of every item on the page. Pages with many items pay for this on each key. I want the entry count to be available without a scan, so the fit test costs the same whatever the page size. The count must stay exactly right through inserts, deletes, joins, splits, merges, parsing and page reuse, because page sizing depends on it.

Right now `TZNTIndexPage::EntryCount` runs `std::count_if` over `items` and counts the ones that are not `joined`. The header comment on `UsedBytes` says the size is header plus entries times entry size plus references times 8, so the size calculation probably goes through this count. `UsedBytes` is the fit test. Repair calls it in a loop while it picks a split point, and Restructure calls it before merging into the previous page, so every edit rescans the page.

I'll keep a counter, `entries_`, on the page and make `EntryCount` return it. The old scan becomes a private `CountEntries`, and in debug builds `EntryCount` asserts the two agree. Any edit that forgets to update the counter then fails loudly instead of silently mis-sizing pages.

The counter changes only when an item is added or removed, or when its joined flag flips. So I'll add `InsertItem`, `EraseItem` and `SetJoined` to adjust it by one. `SetJoined` returns early when the flag doesn't change, so setting the same value twice can't throw the count off.

I could make `items` private and route every access through methods. The navigator bulk-edits the vector in several places, though: it uses `assign` on a range in Repair, moves a whole vector into the new upper page, calls `resize(keep)`, appends one page's items to another in Restructure, and builds the new root from a brace list. Writing an incremental version of each would cost more than a recount, since those edits touch every item anyway. For those cases I'll add `Recount` and call it right after the bulk edit. The single-item paths are where the saving is: the first insert into an empty index, leaf inserts, the parent insert after a split, and erases from the leaf and the parent. Those use the new methods. `Rejoin` sets the joined flag through `SetJoined`.

Several other paths need the counter set. `ParseBytes` resets it at the start and sets it to the header's `count`, which the size check treats as entries times `EntrySize`. For the shared layout I'm fairly confident `count` means entries and not items, and the debug assert will tell me if it doesn't. `ResetForReuse` zeroes it. `TakePage` and `FreePage` clear `items` and then call `Recount`. In Repair, the probe page's front item has its joined flag forced false directly before `Recount`, which is fine because the recount follows. Restructure clears the page's items and calls `Recount` before `FreePage`. Anywhere else in the file that writes `joined` or edits `items` directly still needs checking against the rule in the header comment.

Tests should cover both layouts, and the shared one with many duplicate keys so that joins and unjoins happen often. Each test inserts enough keys to force leaf and internal splits and a new root, then deletes enough to trigger merges and parent erases, running in a debug build so the assert checks every `EntryCount` call. After each step, `EntryCount` should equal a direct count of non-joined items. Pages written, reread through `ParseBytes` and reused from the free list should also report the right count. The serialised bytes and the split points should come out the same as before, because only the way the count is found changes, not its value.